When published lottery results are merged into a data folder, a winner count too large for 32 bits does not come through intact. Such a count should be read and written back with every digit, as prize amounts already are, so the stored prize table matches the published file.

The merge tests already cover draws being added and prize amounts that differ from what is stored. None of them feeds a winner count above the 32-bit range. My guess is that counts go through a narrower integer parse than amounts do. That would make such a count either rejected or altered on its way into the prize file, but the import path still needs a look to confirm it. I would rather read a count by the same rule as an amount, which takes up to 15 digits, than give counts a separate wider type. That keeps one numeric rule for every prize field and avoids a second limit to keep in step.

The test starts with a folder holding only draw 1. The public file carries draw 2, with the 8426 count replaced by 21111344860. That value is above both the signed and the unsigned 32-bit maximum, so neither could hold it by accident. The test should pin down three things. The import reports Changed with the message "第2回（1回分）を追加しました。当選金額：1回分". The draw table ends up as draws 1 to 2. The new prize line keeps 21111344860 digit for digit, with the fields around it unchanged.